Desktop icons can't be hit-tested, renamed in place, or dragged with the grab offset kept. Mouse handling needs to find which icon is under the pointer, keep a group drag anchored to where the icon was grabbed, and let users rename an icon inline. The new name must only reach a file that still exists.

Today the desktop icon header only exposes the table, the shared rubber-band and drag state, and reset/sync. Nothing says which icon sits under a point, so the pointer code has no common way to pick an icon, drag it, or start a rename. I'll declare a hit test and a point lookup (first live icon) with an index helper, and add drag offsets next to the anchor index. I'm adding rename begin/commit too. The box covers the 64-pixel tile plus label: 4 pixels above, 96 below. Reset must also clear the new offsets.

Beginning a rename clears any other icon's renaming flag, fills the buffer from the node if live, and records desktop_renaming_idx. Committing writes only when fs_is_live holds and the buffer is non-empty, because a stale fs_idx may now name another file. Either way it ends the edit. Tests should pin double-click timing, group drag clamped below the top bar, and modifier toggles.